When the device behind an open serial link hangs up (an adapter is pulled, or the far end of a pty closes), the link stays "connected" indefinitely. The owner never gets a down status and keeps believing the line is alive, and the reader keeps retrying a dead descriptor. The wanted behaviour: a lost serial device is reported down exactly once and promptly, nothing keeps polling the dead descriptor afterwards, and a later Close (or the next Open) still closes the hung-up port. Close should also report that the link was already down.

Right now ReadLoop treats every negative read other than kCommNoCharAvailable, and a port that polls readable but returns nothing, as "line down". On line down it skips WaitForByte, sleeps timing.lineDownRetryMs, and loops. That slows the spin, which is the reason for the pause, but the link is never failed. A hang-up therefore leaves IsConnected true forever and the owner only ever sees the up status.

I want to separate definite losses from ambiguous trouble. When ReadBuffer returns kCommHangUp (end of file, EIO, ENXIO) or kCommNotOpen, the device is gone, and I'll report the loss immediately. A zero read is not a loss. Other errors, and the readable-but-empty case, could be transient, so they keep the slow retry. I'll count consecutive troubled rounds and declare a loss only after kLossConfirmRounds. Any successful read resets the count. I'm not closing the port from the reader. The header's contract is that Close or the next Open closes it, and closing here would race the owner. The new LoseLine helper checks StopRequested first, so a stop in progress never produces a status, and then calls FailFromReader once. After that the reader returns, so the dead descriptor is never polled again and the CPU stays idle. The class comment in the header needs to say this, and LoseLine needs a declaration there.

The receiver-gone integration test should change accordingly. After the simulator goes away, the statuses become up then down, within a short bound. IsConnected turns false and LinkType becomes kLinkNone. No prompt text appears, and CPU use stays near zero over the following second. The serial port is still open until Close. Close then returns false because the link was already down, and afterwards the port is closed.